The per-seat tile dimensions (river, laid, standing, revealed) are copied into many play files as private tables. The discard announcement keeps its own copy of the river sizes, which must match the discard row. Any drift moves or resizes tiles wrongly, so one shared definition is wanted.

Today the discard announcement defines a local Size struct with int fields and a kMiddle table of four sizes, indexed by the discarder's relative seat r. It scales the chosen entry by g_scaleX and g_scaleY into g_paiWidth(r) and g_paiHeight(r). The comment says the middle tile is already the size of its discard row, so filing it changes only its place. That only holds while kMiddle matches the kRiver table the turn code uses. Today both read {36,50},{48,35},{30,36},{48,35}, but nothing ties them together. Other play files repeat the same pattern for the laid, standing and revealed sizes.

I'll read the river table from the shared tile-size header. This file sets only one seat's size, not all four, so a whole-table setter doesn't fit here. I'll keep the single-entry lookup and the RoundToInteger scaling as they are. The old element type had int fields. The shared one may use doubles, but either way the product is rounded the same. <array> is no longer needed here. A test should check that the announced middle tile and the filed river tile come out the same size for every relative seat.